The duplicate-values error from index creation and the "Data Maintenance: %1" gauge text during schema upgrade do not reliably get a proper translation context. They should translate under one context, SchemaUpgrade, so translators can find and translate them.

createIndexes and runSteps are free functions that take TDataFormSQL by reference, not members of a QObject subclass. Yet they call tr() for the "These values of %1.%2 are used more than once: %3" error and for the "Data Maintenance: %1" gauge label. A free function has no class context, so tr() here probably either fails to build or resolves to a helper whose context does not match what translators see. The strings then end up under the wrong context or go missing from extraction.

I'll call QCoreApplication::translate with the explicit context "SchemaUpgrade", which matches the SchemaUpgrade::Result type these functions use. I keep the source texts and the .arg() substitutions unchanged so existing translations still match. Other bare tr() calls in this file's free functions still need a look. A test should check that both messages keep their placeholder formatting and stay under the SchemaUpgrade context.